The dispatch test for the man-hour kind (kind 0, number 3) is too weak. Its fixture stores one man-hour row without setting a purpose or a type, so it cannot tell whether that kind adds up all man-hours or only those of one purpose and type. We want the test to fix the intended behaviour: the plain man-hour kind sums every purpose and type of the department and cost object for the period. The filtered man-hour kinds are tested elsewhere. Several SQL string literals in this file and nearby test files are also split in awkward places and should be rejoined.

Today the DispatchTest fixture inserts a single cbManHourInfo row (2024, 3, dept 1, cost object 1, quantity 3) and lists only FYear, FPeriod, FDeptID, FCostObjID and FQty. FPurposeID and FType take whatever the table defaults to. The case {0, 3, 3} in TheKindAndNumberChooseTheSource therefore passes both when dispatch sums every man-hour row and when it filters on the default purpose and type. A later change could slip a filter into the plain kind and nothing here would catch it.

I'll list FPurposeID and FType explicitly and insert two rows for the same period, department and cost object: purpose 0, type 0 with quantity 3, and purpose 1, type 1 with quantity 5. The man-hour case then expects 8 and its comment says it covers every purpose and type. Any filter on purpose or type gives 3 or 5, so the test fails. I'm keeping this in the existing cases table instead of adding a separate test, because the table exists to pin which source each kind and number reads. The per-purpose and per-type split already belongs to SystemKindsTest's ManHourKindsFilterByPurposeAndType. There, kind 7 expects 15 for the same grouping, which is 1 + 2 + 4 + 8, so the two tests agree that the unfiltered kind is the full sum.

Before settling on 8, I still need to check that no other case in the dispatch table, or in SortDispatchTest (which derives from DispatchTest and shares this fixture), reads man-hours in a way the extra row would change. The other cases as listed read completed quantity or ration and sort data, so they probably stay as they are.

The rest is whitespace in string literals. The CBRationStandardInfo insert here, the CBSortStandardInfo insert in SortDispatchTest, and similar inserts in the snapshot, inquiry-frame, system-kinds, standard-lookups and cost-inputs tests were broken mid-list, with a lone fragment such as "FQty)" or "FROB, " on its own line. I'll rejoin them so each piece fills the line. The only risk is the SQL text itself: at every join I must keep exactly one space between tokens, so that the values and the batched statements (for example "1) INSERT INTO …") read the same as before. Those tests should keep passing unchanged.